While a boot loader is flashing firmware, a device sometimes sends an acknowledgement twice, and both copies reach us at almost the same moment. Today a reader gets only the bytes and the sender of each datagram. Nothing tells it when the datagram actually arrived, so the second copy looks like the answer to the frame that the first copy caused us to send. The transfer then moves ahead of the device. Readers need a trustworthy arrival time for each datagram, comparable with a time taken just before a send, so that replies older than that send can be recognised.

Right now `readLoop` waits until the socket is readable and then drains it with `NativeSocket::receiveFrom`. Each datagram goes to `handleDatagram` as soon as it is read. `handleDatagram` pushes a `Datagram` holding the data and the sender onto each enabled reader's queue and calls `notify_all` on that reader. `EthernetReader::receive` then hands back the bytes and the sender. No time travels with a datagram anywhere on that path. A reader on another thread can be woken by the first acknowledgement and send the next frame before the loop has even read the duplicate. When the reader later sees the duplicate, it cannot tell that the duplicate was already waiting before that send.

I want every datagram stamped with its arrival on a steady clock and carried through the queue to `receive`. Readers also need the same clock for their send times, so I'm exposing it on `Ethernet` as a static returning nanoseconds from `steady_clock`. The best stamp is the kernel's own. The native socket layer can enable it and read it from the control data, converting it from the real-time clock to steady. Calling the steady clock inside `handleDatagram` is the obvious alternative, but it is not enough. That time depends on scheduling, and in the current loop the first datagram is already handed out before the second one is read.

So the loop changes shape. It first reads everything the socket holds, up to a cap of 256 per round so one flood cannot delay delivery indefinitely. Each datagram is stamped as it is read, and only then is any of them delivered. Because the read buffer is reused, each datagram has to be copied into its own `QByteArray` in the batch before the next read. Sender and stamp are kept with it, and the original order is preserved. Where the platform gives no kernel stamp, `receiveFrom` leaves the value at 0. In that case I fall back to the steady clock at read time, which is still earlier than any send the batch can trigger. I reset the stamp to 0 after each datagram so one datagram's stamp never leaks onto the next.

`handleDatagram` and the `Datagram` struct each gain the arrival time. `receive` gets an optional out-parameter that defaults to null, so existing callers keep compiling. The stamp is written only when a datagram is actually returned, matching how buffer and sender are treated when nothing waits. The boot loader then has to compare these stamps against the time it sent each frame. That logic and its entry point for timed input live elsewhere and still need a careful look.

A test should pin down the behaviour at the boot loader level. A reply stamped well before the current frame left must not advance the transfer. Ordinary replies that arrive some time after each send must each move on to the next frame. A copy arriving right behind a reply must cause one confirming resend rather than a skip. The reply to that confirming send must be absorbed instead of pushing the transfer forward. Frame counting in that test should match only actual send log lines, not any line that happens to mention `PROGRAM_FLASH`.